When a program is killed after committing, it leaves a write-ahead log beside the database file. Today the next program to open the file decides whether that log is "foreign" by looking at file times. If the file's mode was changed or it was touched since the crash, the log is set aside, and the committed rows silently disappear. A log left beside a file should always be treated as that file's own and replayed into it, whatever happened to the file's times, so no committed data is lost. The test covering this should check exactly that.

Right now `Connection::ensureOpen` keeps a per-process count of open connections per file in `openHere()`. When a writable connection opens a file that no connection of the process has open yet, it calls `WalGuard::setAsideForeign(file)`. That guard probably compares the log's times with the database file's times and renames a log it judges foreign to something matching `quorvel.mdb-wal.foreign-*`. The existing test, `ALogLeftBesideAReplacedFileIsSetAside`, covers two cases. In one, the log is replayed into its own file. In the other, another database is copied over the file with `cp -p` and the log is set aside.

The trouble is that file times cannot really tell the two situations apart. A plain `chmod` or `touch` on the database after a crash changes its times the same way a replacement would. The guard then moves away a log that holds committed transactions, and those rows are lost without a word. Tightening the heuristic would just move the false positives somewhere else. The honest position is that a log beside the file belongs to it, and SQLite replays it on open.

So I'm dropping the guard call along with the `openHere()` bookkeeping it needed: the count in `ensureOpen`, the decrement in `close`, and the `QHash` and `WalGuard.h` includes. A short comment in `ensureOpen` will record why no check is made. Whether `WalGuard` itself still has other users needs a look before I delete it. This only holds if nothing that replaces database files leaves a log beside the replacement. The builder reportedly doesn't. Seeding the user's copy from the installed one is a real case, though: if the user removed their copy but its `-wal` and `-shm` stayed, the new copy would receive that stale log. That seeding path has to clear a stale log and index before putting the copy in place, and its placement test gets a case for it.

In this test file, I'm replacing the replaced/not-replaced loop with cases, each traced with `SCOPED_TRACE`. One leaves the file as it was, one runs `chmod 0640` on it, and one runs `touch` on it. Each case first kills a writer mid-way so a non-empty `-wal` remains. It then waits a few milliseconds so the file's new times are clearly later than the log's last write, and runs the case's command on the file, if it has one. After that it opens a fresh connection through `DatabasePath::lookupConnectionString()`. The `setExecutableDir` reset goes too, since no second `TestDatabase` fixture ends inside the loop any more.

The test should pin down three things in every case: `integrity_check` reports "ok", the rows are exactly "committed" and "mine" (so the committed transaction from the killed writer was replayed), and no file whose name contains "foreign" appears beside the database.